Folders left by test processes that were killed at their time-out or interrupted are not fully cleaned up when such a process died while holding a folder read-only: the folder stays locked, so the later cleanup leaves it behind. Stale test folders should be removed completely, and other test code should also be able to trigger this cleanup.

Right now removeFoldersOf walks the temp area and, for each name matching PREFIX followed by a pid and a '-', asks the pick predicate. If the pick says yes, it calls std::filesystem::remove_all with an error_code. When a ReadOnlyFolder in a process that then died still held a folder, the restriction it set outlives the process. Nothing calls release() any more, so remove_all probably fails quietly into ec and leaves the tree in place. The fix is to lift those holds before removing. A process cannot reach the dead process's objects, so I need a static ReadOnlyFolder::releaseAll(path) that undoes the restriction on the folder and every folder under it. Keeping that logic inside ReadOnlyFolder is better than clearing flags here.

The call goes in removeFoldersOf, so it also covers removeOwnFolders. I also move removeFoldersOfEndedProcesses out of the anonymous namespace and declare it in the shared header, so tests can call it directly. A test should put a ReadOnlyFolder in a folder named for an ended pid, never release it, and then check that the cleanup leaves nothing behind.